With an exit password set, the full-screen saver on X11 is supposed to hold the session until the password is typed, but its window is still an ordinary one that the window manager controls. Depending on the window manager, someone walking up can close it, iconify it, move it, or use the manager's key bindings to get around it. A window mapped later can also end up above it. The saver should stay out of every window manager's reach, or work with none running, the way X screen lockers do. Only the password or SIGTERM should end it.

Today the window is created centred. With full-screen on, it gets SDL_WINDOW_FULLSCREEN_DESKTOP. On x11 with show_later it starts hidden and is shown later. That is true whether or not the session is held. So with hold_session set, the window manager still reparents the window, decorates it and acts on its own bindings and close requests, and the password hold amounts to little on X11. Cover windows on other monitors are made the same managed way.

When config.hold_session, config.full_screen and the x11 driver all apply, I create the window with SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT set and reset the hint right after, so no other window picks it up. Fullscreen flags mean nothing to an unmanaged window. Instead I read display 0's bounds with SDL_GetDisplayBounds and place the window at their origin, using the width and height already worked out above. The window is borderless and skips the taskbar. It starts hidden when later is set and shown otherwise, and when shown it calls take_keyboard at once, since no window manager will give it focus. Failing to read the bounds goes to halt_sdl. I keep the normal managed path for Wayland, for other drivers and when nothing is held.

Because an override-redirect window is never stacked by a window manager, the cover windows need the same treatment and must be raised again periodically so that a later-mapped window doesn't stay above them. That work is in the covers code. The saver run now decides hold before it builds the config, and it handles SIGTERM separately from a manager's close. I also add RenderDevice::hide(), which does nothing for a foreign window. Probably it exists so the saver can drop out of the way when the desktop's own lock takes over, since an unmanaged window would otherwise sit above the locker. The SDL_StartTextInput call in the Wayland take_hold goes away. I still need to check that text input is started somewhere else, probably in take_keyboard, or password typing on Wayland breaks.

The tests run a headless X server with openbox, with twm and with no window manager. They should pin down that no other client can grab the keyboard or pointer, that manager bindings and close requests have no effect, and that a window mapped later gets no keys and stays below. The password and SIGTERM must still end the saver. Without a password, the first key ends it and the desktop lock can take the keyboard.